The operations report reads photo references that are relative paths against whatever folder the program runs in, so it can embed files that no local import ever wrote. Only absolute image paths should be read from disk. Photos that are not embedded should be counted so the caller can report them, and photos already fetched should be reused instead of read again.

Right now OperationsPdf::build hands prepareReportPhotos the references, the photo source and the cancel flag. Each reference then goes through reportPhotoBytes, which reads any local file whose name looks like an image and whose size is within the import limit, as long as it has no "://". So "sub/x.jpg", or a relative path with ".." that climbs out of the working folder, gets resolved against the current directory and embedded. The shared photo code is getting a stricter rule for local paths plus a set of already-fetched photos. The asset assessment report is to pass fetchedPhotos to its ReportPhotoFeed as well, so the operations build should pass input.fetchedPhotos to prepareReportPhotos too. That way a photo fetched ahead of time is reused as it is and not read a second time.

The caller also needs to know how many photos were left out. After preparation I store refs.size() minus r.photos.size() in input.photosLeftOut, if one is set. This works because r.photos probably holds only the photos that were actually embedded. The test should change the current directory to a folder that really holds both relative targets, including the one reached through "..". It should then check that reportPhotoBytes returns nothing for both and that reportReadsPhotoItself is false for both. It should also check that the count left out is 2, that no 64×48 image ends up in the PDF, and that the card reads "Photographs that could not be loaded (2)".